Loading a scenario file replaces the day notes and description at once, before the plan has reached the controller. If the link drops or the write never completes, the notes and the controller's plan no longer match. All controllers also share one set of notes, so signing in to another controller shows notes that belong to a different plan. Each controller should keep its own notes. Notes from earlier versions should go to the first controller signed in to. A loaded file's notes should apply only once that controller confirms the plan. A plan still waiting when the link drops should be cancelled with a notice.

Today `MainWindow` keeps no notion of whose notes are loaded. `dayComments().load()` runs once at startup against one shared folder, and `showWorkView` only switches the panel and asks for the devices page. When the link drops, `linkLost` resets the page request if a snapshot was queued as `TakeLoadedImage` and clears `restoreImage`. That stops the image reaching the next controller. But the file's notes were already written to disk when the file was chosen, so a cancelled load leaves notes for a plan the controller never received. `accountDeleted` reloads the notes and refreshes the comment mark, but not the description button.

The fix is to hold the chosen plan together with its notes and the controller address it was meant for, and to commit the notes only when the written image comes back confirmed. The sequencer already emits `imageWritten` with the body. I connect that to the router, which compares the body against the waiting plan and replaces the notes only on a match. Writing the notes optimistically and rolling them back on failure would need an undo of several files, and a crash in between would still leave them wrong. Deferring the write avoids both.

`MainWindow` itself needs a few changes. At startup the waiting plan is reset and no controller is chosen yet. On sign-in, a new `takeNotesOf(address)` does the following:
- moves any notes from the old shared location to this controller;
- selects the controller's folder;
- drops a plan waiting for some other address;
- reloads the notes and refreshes both the comment mark and the description button.

`linkLost` hands cancellation to the router, which knows whether the waiting plan is a snapshot or a file and says so in a timed popup. The popup is timed because discovery after a lost link closes untimed notes. `accountDeleted` also drops any plan waiting for the current address and refreshes the description button, since the description went with the account too.

Some edge cases need care. The link can drop and come back to a different controller without `linkLost` being seen, so the router should refuse to take a plan whose address differs from the link's. Confirmation might also arrive when the signed-in folder is not the plan's controller; that case should report a failure rather than write into the wrong folder.

Tests should pin down several behaviours:
- notes stay separate per controller;
- shared legacy notes land with the first controller signed in to and are not copied again;
- a file's notes stay unapplied until a matching body is confirmed;
- losing the link cancels the waiting plan without touching the notes;
- deleting an account discards a plan waiting for that controller.